Several report and batch modules each carry their own hand-written, case-insensitive string comparison. One checks for a ".xls" ending, one for ".pdf", one for a batch output's extension, and one checks whether a sheet name is already taken. Each is written a little differently, so they are easy to get subtly wrong and tedious to maintain. I want one shared behaviour for ASCII case-insensitive equality and suffix checks that all of these callers use, with results unchanged. While I'm in there, the width helper named Characters should get a name and comment that say it returns 1/256ths of a character, not characters.

The totals workbook decides whether a sheet name is taken with a local SameName. It runs std::equal over both full ranges with std::tolower on unsigned chars, so it is an exact-length, ASCII case-insensitive match. The workbook export's WithXlsExtension and, in another reports file, AskPdfName each take the last four characters (or the whole name if it is shorter), lowercase them, and compare. The batch offered outputs have an EndsWithIgnoringCase that returns false when the text is shorter than the tail. These are three spellings of two ideas. Each one pulls in <cctype> only for this.

I'll add a small text header under platform with equal_ignoring_ascii_case and ends_with_ignoring_ascii_case, and point every caller at it. I'll drop the local helpers and the <cctype> includes they needed. The behaviour has to match exactly. A name shorter than the suffix must not count as ending with it, which the old four-character substring logic also gave. Only ASCII letters fold, and bytes at or above 128 must compare as they are, so accented sheet names stay distinct unless they match byte for byte. Differing lengths must never be equal. In SheetNames the "~n" suffix loop relies on that equality to avoid clashes with sheet names that differ only in case.

The width rename is separate but the same kind of cleanup. Characters(n) returns 256 * n, which is a SetColumnWidth unit, not a character count. I'll rename it CharactersWide and comment it, then update the calls in the totals sheets, the eligible list and WriteList. I'll grep for any other use of Characters. Tests should cover the helpers directly: an empty string, a text shorter than the suffix, a mixed-case ".XlS", a non-ASCII byte, and unequal lengths. A SheetNames test should check that "Abc" and "ABC" come out as "Abc" and "ABC~2".